Automatic OCR of scanned PDFs does nothing today: the conversion driver retries a document that looks scanned, but the OCR step always reports failure because no engine is connected. The OCR plug-in should actually run the pages, write a Word document of its own, and replace the normal output only when its result is complete. That way scanned input yields text instead of images.

Right now ConvertDocument, in the kOcrAutomatic, non-xls, LooksScanned branch, counts "OCR retry", makes a sibling temp file with MakeSiblingTemp, and calls RunOcrEngine on it. Only if that returns true does it rename the temp over out_path, counting "OCR result not moved" when the rename fails, and then it removes the temp. RunOcrEngine is a stub that ignores its arguments and returns false, so the whole branch is dead. I'm making RunOcrEngine drive the real plug-in: progress and page-image callbacks, finding the page's largest image, and working out its placed DPI. So the temp-file-and-rename logic belongs inside it, next to the plug-in call that knows when the output is complete.

I'll move MakeSiblingTemp into the OCR source file and have the driver just call RunOcrEngine(out_path, page, grey). The driver doesn't check the return value, because a failed OCR must leave the first conversion's output alone. That is the property a test should pin down: when the plug-in fails, is cancelled or is missing, out_path still holds the first result and no .orvel-ocr- temp is left beside it. When OCR succeeds, the file must be replaced whole. The loader install and the PDFDocumentEx adapter change elsewhere with this. I still need to check that the mkstemp and unistd includes move over to the new file.